The "no-thread" test path opens its window with the literal string "Window1.Window1" in two separate places. If the class's registered name ever changes, these lookups silently break. The window's class name should have a single authoritative definition that the test uses.

In the "no-thread" mode, two QTimer::singleShot callbacks, one at 150 ms and one at 400 ms, each call fw::OpenWindow with the hard-coded string "Window1.Window1" and then cast the result to Window1. The string duplicates whatever name RegisterClasses registers the class under. Nothing ties the two together. A rename or typo would probably produce a null or failed cast at runtime rather than a compile error.

I want to refer to a constant the class itself exposes, Window1::kClassName. That way the registration and the lookup share one source. This probably means adding that static member to Window1, and having the registration code use it too, which I still need to check. Other call sites that pass the same literal should also be updated. The existing no-thread scenario, which presses RunStable, clears and then quits, should keep opening the same window and behave exactly as before.